Values written to an INI file do not always read back as they were written. A value with blanks at either end, or one that starts and ends with a quote, comes back trimmed or unquoted. Non-breaking spaces (U+00A0, U+202F) are also stripped, at the ends of values and names in INI files, settings, vendor text, bar-separated lists and translators' language files, so units like "100 VA" lose their spacing. A write longer than the reader accepts "succeeds" but reads back cut short. Whatever the file's existing encoding, every accepted write should read back exactly, and a value too long to read back should be refused.

Today every place that tidies text calls QString::trimmed(). ParseIni uses it for lines, section names and keys, Fold uses it for lookups, CleanValue uses it before stripping a pair of surrounding quotes, and ReadSetting, GetVendorText and SplitBar use it too. trimmed() removes all Unicode whitespace, and that includes U+00A0 and U+202F. So "K=\xC2\xA0:\xC2\xA0" reads as ":", and a translator's "%d\xC2\xA0VA\xC2\xA0" loses its trailing space. On the write side, IniWriteString puts the value on the line as it is. CleanValue then trims it and removes an outer quote pair, so "  two blanks " or "\"quoted\"" come back changed. CleanValue also cuts values longer than kMaxValueLength, while the writer accepts any length.

My fix is one shared trimming rule, TrimBlanksAndControls, which removes only ASCII blanks and control characters. Every trimmed() call on these paths should use it, so that reading, writing and lookups agree. Adding exceptions for NBSP at each call site would drift over time. On the write side I add StoredValue. It wraps the value in quotes exactly when reading would otherwise change it: when trimming alters the value, or when it is at least two characters and already begins and ends with a quote. A lone quote or an empty value stays bare, because CleanValue leaves those alone. Quoting every value would also round-trip, but it would rewrite the look of files people edit by hand. IniWriteString also gains a check that refuses a value longer than kMaxValueLength. When it refuses, the file stays as it was.

There are edge cases to test. Writing into a legacy Windows-1252 file and into a UTF-8 file must both round-trip. The value "Ã©" is tricky, because its Windows-1252 bytes C3 A9 are also valid UTF-8. I still need to check that the write path's choice of encoding for a legacy file cannot store those bytes so that they decode as "é". Rewriting an existing key must keep its neighbour readable. Section and key names should follow the same trimming rule as values.

The test becomes data-driven over both file flavours. For each value it writes a new key K and checks K reads back exactly. It checks the old line A still reads "café", then overwrites A and checks that too. The values cover Greek, mojibake, NBSP, blanks at the ends, quoted, a lone quote and empty. Separate tests check that NBSP survives when read from the file directly, and that a write of 2048 characters returns false and leaves "old" in place. The language-file test should confirm that tabs and CR are still trimmed but NBSP and narrow NBSP are kept.